Several test and window source files do not match the project's automatic code formatter. Long string lists are hand-packed into uneven columns, some lines run past the column limit, wrapped expressions and comments are aligned by hand, and one include block is out of order. As a result, running the formatter, or a format check in review or CI, reports differences in files nobody meant to edit, and real edits get mixed with whitespace noise. Please bring these files into line with the formatter, with no change to behaviour or to what the tests check.

The controller-controls test file lays out its name tables, such as kSplitControls and kCombineControls, in hand-aligned columns that do not follow a consistent width. One row of the EachMethodShowsItsOwnGroup table is broken across two lines. The steps table in TheSizeFieldKeepsATextForEachOfItsTwoMeanings uses short hand-aligned trailing comments. Two if/else pairs put each branch on its own line. The other files show the same pattern: hand-wrapped rows in kRows, an include list with QPixmap ahead of QMouseEvent, a packed kFocusOrder, and accessor definitions in the window source that run past the line limit. None of this is wrong in itself. It simply is not what the formatter produces, so any formatter pass rewrites these files.

The fix is to run the project's formatter over them and accept its output exactly as it comes, rather than tidying by eye. If I reformatted by hand to whatever looks nicest, the next formatter run would rewrite it again. That means some results I would not choose myself. For example, the formatter puts {nullptr, 0, "12"} and {"", 2, "7"} on the same line of the steps table, and it packs the six cases of TheInputPickerFillsThePathAndTheBaseName into a two-row grid. I keep those as they are, because fighting the tool with format-off markers would add clutter for little gain.

The main thing to check is that nothing changes except whitespace and line breaks. The order of entries in kSplitControls, kCombineControls and kFocusOrder matters, because the comments say the controls are listed "in the order they are set" and "in TabIndex order". So I confirm the name sequences are identical before and after, only re-broken. The same goes for the steps table, where each step depends on the one before it: the formatter merges two entries onto one line but keeps their order. Its trailing comment, "a blank kilobyte text becomes 7 at once", still sits on the line of the entry it describes.

Collapsing "if (s.split) ... else ..." and "else ChooseMethod(s.row);" onto single lines only moves tokens, and the branches still bind the same way. For the include reorder, moving QPixmap after QMouseEvent is safe as long as neither header depends on being included first. Qt headers are self-contained, so this should be fine, but it still needs a build to confirm. The accessor definitions in the window source only change from one-line bodies to wrapped bodies.

Other files in the project may have the same drift. I run the formatter over the whole source and test tree rather than only the files I know about, so the check comes back clean afterwards. I do not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before. That includes the focus-order, group-visibility and control-enabling tests, whose expected lists are the tables being re-wrapped. In addition, a formatter check run over the tree should report no differences. That check is what keeps this from drifting again.